Copying, moving or saving over a target that is a FIFO or a device node does not behave as for an ordinary file. Such a target should be refused, left as it is, and reported with the path-or-file-access error. That matters because reading or writing a FIFO can block for ever, and replacing a device node by a file is wrong.

This header documents CopyFileSafe, and its comment on the PathFileAccess code names a folder where a file was expected, but no FIFO or device. The implementation it describes, CopyBesideTarget::Make, stats the existing target and refuses a directory with EISDIR. Anything else that is not a regular file gets past that check and would probably have a file renamed over it. I am adding a refusal for anything not S_ISREG, mapped to PathFileAccess, and placing it before the same-file check. I keep that code rather than adding a new one, because callers already treat PathFileAccess as "not a file where one was expected".

This file only needs the wording. The PathFileAccess comment has to name FIFOs and devices, and the CopyFileSafe contract has to say that a target which is not a regular file is not replaced. The same rule also applies to the move, atomic-file, log and TIFF-append paths. Tests should create a FIFO with mkfifo, run the operation and check three things: it fails with the stated reason, the FIFO is still a FIFO, and no stray temporary file is left in the folder.